Every time an open netlist is re-analyzed, for example on a navigation request or a refresh, the server loads and parses all of its included files again, even when neither the document, the settings nor any included file has changed. With large library includes this is slow. Unchanged analyses should be reused, and included files should be loaded once and shared. Any change to the text, the dialect, the settings or a watched file must still be picked up.

Right now `run_analysis` and `analysis_task` each build an `OverlayLoader` from the open documents and call `analyze_document` without any cache. `refresh_analysis` copies the text and version and always runs the analysis again. A `Document` records its symbol table, include context and version, but nothing about what that analysis read. So the server cannot tell whether the stored result is still valid, and every include is read from disk again. My plan has two parts. First, the backend gets one include cache. It sits behind a shared_ptr so that copies of the backend share it, and it does its own locking, so there is no Guarded wrapper. Analyses use a loader that stamps each file it reads. Second, each document keeps an optional record of its analysis inputs: version, dialect, settings, and the reads.

The record has to be cleared whenever it might no longer describe the text. `did_change` must reset it. In `analyze_and_publish` I keep the record only if the document's version and text still match what was analyzed. That probably needs `include_path_exists` exported, so the freshness check can tell whether an include that was missing earlier has since appeared. A file rewritten within the same mtime tick keeps its old stamp, so `did_change_watched_files` clears the cache entirely. Tests should cover three cases: a refresh with nothing changed reuses the stored result; an edit forces a new analysis; and a changed include or settings change invalidates it.